The value meaning "a colour component at full strength" (0xFFFF) is defined twice: once in the colour conversion code as a 64-bit integer and once in the default colour table as a 16-bit value. The two copies can drift apart, and code elsewhere that needs the same value has no shared name to use. I want one definition, published with the colour types, that the conversions and the defaults both use. The conversions, the default colours and shade rendering must give exactly the same results as they do today.

In the conversion file, component, rgbToHsb, hsbToRgb, rgbToCmyk, cmykToRgb and ColourValue::shownAt all use a file-local kFull declared as int64_t 0xFFFF. The defaults file has its own kFull as uint16_t 0xFFFF and uses it in brace-initialised Rgb and Cmyk arrays. The two copies hold the same value but have different types, and nothing ties them together. The header that declares Rgb, Hsb and Cmyk as std::array<uint16_t, N> is the natural home, because the constant describes exactly those components. I'll add an inline constexpr uint16_t there and delete both local copies. I'm leaving the separate kHueCircle as a double in the conversion file. The hue is a circle whose last step wraps back to 0, so it is a different concept even though its value is numerically equal.

The shared constant will be uint16_t to match the std::array<uint16_t> braces the defaults put it straight into, though a wider constexpr type holding 0xFFFF would not be a narrowing error there, since the value fits. So the question is whether the conversion code still computes the same values once its constant shrinks from int64_t. In rgbToCmyk, high is int64_t, so kFullComponent - high and the scaled(...) arguments still work in 64 bits. In cmykToRgb, kFullComponent - cmyk[i] and kFullComponent - cmyk[3] are both uint16_t operands. Integer promotion turns them into int, and int holds the full difference, so no unsigned wraparound happens even when cmyk[i] is 0xFFFF. Whatever parameter type scaled takes, probably int64_t, these values convert to it without loss. In shownAt, the expression (kFullComponent - c) * amount is an int multiplied by amount, which is probably a double, so it behaves as before. In component and hsbToRgb, the multiplication and static_cast<double> already work in floating point. The cast static_cast<uint16_t>(kFullComponent) in the black-return branch becomes a no-op, but it is harmless.

Other translation units may have their own kFull or may have used the literal 0xFFFF. Those probably deserve a look so they can switch to the shared name. Any file that uses it needs the colour header included; both files here already work in that namespace.

Tests should pin down behaviour as unchanged. rgbToCmyk of black should give {0,0,0,0xFFFF}, and of pure red should give {0,0xFFFF,0xFFFF,0}. cmykToRgb with cmyk[3] at 0xFFFF should give all zeros, and cmykToRgb of {0,0,0,0} should give full white. An hsbToRgb round trip should work at full saturation and brightness. The default table entries for Black, Registration, Red and the others should hold 0xFFFF where expected. shownAt at zero and full shade should also be checked.